The data-edit wizard pages each repeat the same setup by hand. Every script page sets its own object name and title. Option pages write their own routines to grey out text fields while the checkbox that controls them is unticked. Several pages build read-only text boxes and side buttons line by line. The copies are drifting, and any new page has to get all of this right again. The GS1 conversion page is one example. Every page should behave exactly as it does now, with the same object names, titles and enable/disable rules, but this shared setup should be written once.

Today each ScriptPage subclass in this file (GS1ConversionPage, BookCodePage, PickupPage, DirectInputPage) builds its base with ScriptPage(parent). It then calls setObjectName with a string literal and setTitle(uiText(...)) with its own title id. The multi-label pages elsewhere do the same. GS1ConversionPage also has a private updateEnabled() with several jobs. It enables begin_ and end_ from beginEnd_, brackets_ from outputAi_, betweenText_ from between_, and afterText_ from after_. It is called once at the end of the constructor and again from a lambda on every checkbox's toggled signal, just before changed(). GS1OptionSheet has its own updateEnabled with the same shape.

The first fix is for ScriptPage to take the object name and title id in its constructor, so each subclass passes them in the initializer list. I will add ScriptPage(const char* name, std::uint32_t titleId, QWidget* parent). It calls setObjectName(QLatin1String(name)) and setTitle(uiText(titleId)), and the class header has to declare it. Every subclass, including MultiLabelPage and MultiLabelOutputPage, moves to the new form. The old one-argument constructor can then go, assuming no other subclass still needs it; that needs a look.

For the enable rules, a per-page updateEnabled that lists every dependency is the pattern I want to drop. A small helper, enableWhileChecked(box, {widgets}), states each rule next to the widgets it governs. It goes in a shared page_widgets.h, which I will include here. The same header can carry readOnlyBox<T>(name, parent) and addSideButton(layout, text, name, parent) for the GS1 wizard pages and the test page. GS1OptionSheet's connects then become enableWhileChecked calls, so its updateEnabled and the constructor call to it can be removed. With the helper in place, GS1ConversionPage's updateEnabled and its header declaration go away. The toggled lambda then only calls changed().

The main subtlety is the initial state. The constructor's final updateEnabled() call is what currently disables begin_ and end_ at start-up, since beginEnd_ is created unchecked. enableWhileChecked must therefore apply the box's current state as soon as it is called, not only on later toggles. Otherwise the dependent fields would start enabled. I call it after all the checkboxes and fields exist and after the grid is filled, so both ends of every rule are real widgets.

Slot order matters too. Before, dependents were enabled and then changed() was emitted from a single lambda. I make the enableWhileChecked calls before the loop that connects toggled to changed(). Qt runs slots in connection order, so any listener reacting to changed() still sees the updated enabled state. build() probably reads only checked states and text, so the order may not matter there, but keeping it costs nothing. suppressDd_ and decimal_ have no dependents and only need to keep their changed() connection, which the loop still covers.

A test should check that each page keeps its objectName (gs1ConversionPage, bookCodePage, pickupPage, directInputPage, and the multi-label ones) and the title from its string id. On GS1ConversionPage it should check that begin_ and end_ start disabled while beginEnd_ is unchecked, and become enabled when it is ticked. brackets_, betweenText_ and afterText_ should follow their boxes the same way. Toggling any box should still trigger changed(), so isComplete is re-evaluated. Similar checks on GS1OptionSheet's brackets and delay fields would cover the shared helper from a second caller.